The global Escape hotkey on X11 stops working when Caps Lock is on. Pressing Escape while another program has focus normally brings our window forward and runs the Escape action, but with Caps Lock engaged nothing happens, so users who leave Caps Lock on lose the shortcut with no hint why. Escape pressed in another program should count exactly once whether or not Caps Lock is on. The existing X11 hotkey test should cover this case and leave the keyboard lock state as it found it, so later tests are unaffected.

The test's helper for the other X11 program can only fake one key. TypeEscape sends a KeyPress and then a KeyRelease for the code returned by EscapeCode. That function looks up the keyboard mapping from min_keycode to max_keycode and picks the first keycode whose keysym equals 0xff1b, returning 0 if none matches. To toggle Caps Lock I need the same lookup for a different keysym. So I'll generalise it into a lookup that takes any keysym, and a Type method that fakes press and release for it. TypeEscape then becomes a one-line wrapper, and so does a Caps Lock toggle using keysym 0xffe5. I'll keep EscapeCode as a wrapper as well, since other parts of the helper may still call it. Copying the mapping loop a second time would only duplicate the reply handling and the free.

The likely cause is that an X passive key grab only matches the exact modifier state it was registered with. With Caps Lock on, the Lock modifier is set and the grab for plain Escape never fires. The fix in the hotkey code probably has to register the grab for the Lock variant as well, and perhaps other lock modifiers. That code still needs a look. Registering extra combinations must not cause a double trigger or leave grabs behind after the window closes. The existing CanGrabEscape check after close should keep catching leftover grabs, if it covers the modifier variants too.

The new test step gives the other program focus and waits for it, then turns Caps Lock on and resets Escapes. It types Escape and expects exactly one escape within the timeout, printing the count on failure. Caps Lock state lives on the X server and outlives the test, so the step must give the other program focus again and toggle Caps Lock back off. If that cleanup is skipped, later steps or tests run with Lock set.